Today the sheets can only go to a printer or out as DXF. There is no way to save the pages the print preview shows as a PDF, or as PNG or SVG pictures, for people who have no CAD program. Add a ファイル-menu command, labelled PDF出力, that writes every previewed page as one PDF or as one picture per page, in the type the user picks.

This header declares the main window. It already has the DXF export path: a command id next to kExportDxf in command_id, and a virtual file chooser, ChooseFileToExportDxf, that tests override so no real dialog opens. I follow that pattern. I give the new command the id 32806, declare a public ExportPages slot, and add a virtual chooser that takes the proposed name and returns an optional path. The chooser has to be virtual so the test frame can queue answers and record what was proposed. The real dialog probably derives the extension from the file type picked, and the shared page-export code handles that. The drawing has to match the preview exactly, so the export reads the printer's paper size and draws all pages with the printer's page routine.

The section window needs the same declarations and a menu entry. A test should open a multi-page example and export PDF, PNG and SVG in turn. It should check that the proposed name ends in the document's name with .pdf, that no message is shown, and that the PDF holds as many pages as the preview has.